Live video from the simulated OCT device shows the same test pattern on every channel, with no clock. A viewer cannot tell which channel a live picture came from or whether it is really live. Live key frames should show the channel number, counted from 1, and the current time, as the Nxl live path is meant to.

Today OctLiveFeed::Send picks clip.frames[p.index % clip.frames.size()] and pushes that frame unchanged. So every channel's live stream is byte-identical and carries no time. I want each key frame replaced by a labelled one, built by LabelledKeyFrame from the clip, the frame's position, and a LiveLabel of p.key.first and std::time(nullptr). OCT numbers channels from 1, so p.key.first can go into the label as it is. Nxl counts from 0 and has to add 1. I leave P-frames alone. That works because the test-pattern clip is encoded at a constant quantiser with closed GOPs. A key frame encoded alone then decodes like the original outside the label band, and the P-frames that follow still decode correctly.

The labelled frame comes back as a shared_ptr, so I hold it for the rest of Send and bind the frame reference to it, or to the clip frame when it is null. The key/P flag and OctTimestampMs stay the same. Clips from a media file have no pattern options, so LabelledKeyFrame probably has to handle that case, and I need to check what it returns then. A test should decode a live OCT key frame and find the channel and time in the label band. It should also check that the picture below the band matches the unlabelled key frame, and that P-frames still decode after it.